Once an agent is installed and stops answering, the status headline says only "Quorvantis 尚未就绪，请查看详情", and there may be no details to view. When the agent has gone silent and no error is shown, the headline should say since when it has been silent and suggest restarting the agent.

Today headlineStatusDetail maps OverallState::error to one fixed sentence that points to details. For a validated installation whose bridge is not connected and which has no reported error, there are no details, so the user gets a dead end. I'm adding offlineDetail. It returns a message only under these conditions: the state is error, the installation is validated, no lastError is set in attention, and the bridge is not connected. The message uses bridgeHeartbeatAt formatted as local HH:mm. If there was never a heartbeat, it says the agent is not responding and gives no time. The error case of headlineStatusDetail then falls back to the old sentence. The menu bar render should prefer the shown error's message and otherwise use the offline text.

The test pins down three cases. First, after "idle; refused; refused" offlineDetail is still nullopt, probably because the state has not reached error yet. Second, one more refused poll gives the headline with the time from ten seconds earlier. Third, once an AGENT_RESTART_FAILED error is shown, the generic sentence returns.